When the process takes a fatal or terminating signal, the crash handler runs the modules' exit procedures in the thread that took the signal. If one of those procedures waits on a lock that the interrupted thread was holding, it never returns. The process then hangs instead of dying, and a caller that asked it to stop waits forever. The handler should finish within a bounded time. If the exit work overruns, the process should still end by the original signal, as it would have done anyway. When local printing is on, it should also print a line saying the limit was hit.

Today `s_dbg_sig_handler` lets only its first entry through, using `g_handler_once`. It then reads options and the module mask from shared memory and does its work, which includes the modules' exit procedures. After that it drops the thread back to `S_OS_SCHED_OTHER`, runs `leak_check`, installs `SIG_DFL` for the signal and goes on to end the process by it. The header comment describes the handler's own steps as lock-free and stdio-free. That is true of the handler itself, but not of what the exit procedures do. An exit procedure runs on the interrupted thread's stack. If it blocks on a mutex that this same thread held when the signal arrived, nothing will ever release it. Nothing in the handler bounds that wait.

I want a watchdog that does not depend on the stuck thread making progress. The handler already runs in a signal context, so the simplest independent timer is `alarm()`. I arm it right after the once-guard and cancel it with `alarm(0)` once `leak_check` returns, just before the existing default-disposition step. When SIGALRM fires, its handler reads the signal we were handling, resets that signal to `SIG_DFL`, unblocks it, and sends it to the process with `kill(getpid(), sig)`. The process then dies with the same signal it would have died with, so exit status and core behaviour stay as the caller expects. The rest of the handler is skipped. I rejected spawning a watchdog thread, because creating a thread inside a signal handler is not something I want to rely on. An alarm costs nothing on the normal path.

There is one subtlety. The SIGALRM handler must not run in the stuck thread. Under ThreadSanitizer a signal can be held back until the blocking call returns, and here that call never returns. So the handler blocks SIGALRM in its own thread with `pthread_sigmask`, and the kernel delivers it to some other thread. A process that has exit procedures also has the debug thread that module registration started, so such a thread exists. A process without exit procedures probably has nothing to hang on. The re-sent signal is process-directed too. If the handler's thread still has it masked, another thread takes it, and the default action ends the whole process.

Installing a new SIGALRM action replaces whatever the debug layer had set for it. That is acceptable: if SIGALRM is one of the handled signals, its handling is already spent, because `g_handler_once` makes any later signal a no-op. The limit, `kHandlerLimitS` at 6 seconds, sits above the slowest known legitimate runs. Those are the player's 3-second exit wait and the crash report's 2-second budget. The limit stays short enough that a stopping process does not look hung. The expiry message is built with `snprintf` into a fixed buffer and written through `s_dbg_write_out`, only when `s_dbg_local_print` is 1, which keeps it in line with the handler's no-stdio rule.

Beyond this, I need `<pthread.h>` for `pthread_sigmask`. I also want to extend the header comment so that it says plainly that the exit procedures can block and explains why the time limit exists. No other part of the handler's flow needs to change.

A test should register an exit procedure that blocks forever, then send SIGTERM or a fatal signal. It should check that the process ends within roughly the limit, killed by that same signal, with the "not done within" line printed when local printing is on. A second test should let the handler finish normally and confirm that no stray SIGALRM arrives afterwards, which shows that `alarm(0)` cancelled the timer.